make-scene builds a scene even when it will play badly: floor past the engine's far plane, floor closer than the near plane, or a floor above the camera from mixed-up coordinates. Users get no hint. The command should warn about these problems without failing, on stderr and in its JSON summary.

Right now MakeSceneCommand prints a JSON summary with the walk cells, floor bounds and start point, and closes the object after "start". Nothing says when the floor depths fall outside what the engine projection can draw. The checks themselves belong in MakeSceneFiles, which already walks every floor pixel. They fill summary.warnings, and the command only has to report them. I keep these as warnings and not errors, because the scene files are still valid and the user may mean it.

In the command I print each warning to stderr as "tarvex-tool make-scene: warning: …" so a person running it sees it. I also add a "warnings" array after "start", with each entry escaped by JsonString and comma-separated only after the first. With no warnings it must still print an empty array, so scripts can rely on the key being there. A test should check that the plain room gives an empty array. It should also check that a depth range of 0 to 30000 puts the far-plane warning text on stderr.